Shader code in model 5 must reject the 16- and 64-bit scalar, vector and matrix types ("int16_t", "uint64_t2", "float16_t2x3"). The rule that recognises these names is a private helper in the source checks. It should live with the other numeric type name handling so other checks can reuse it, and its behaviour must not change.

Today `IsWideOrNarrowScalarType` sits privately in the source checks. It takes a `std::string` and matches the "uint", "int" or "float" prefix with `strlen` and `compare`. It then requires "16_t" or "64_t" and accepts an optional size with an optional "x" and second size, using its own `isSize` lambda for the digits '1' to '4'. That lambda repeats size parsing the numeric type names module probably already does through `SizeAt`. I am moving the function there, renaming it, and having it take `std::string_view`. It reuses `SizeAt` so the size rule lives in one place. I still need to confirm that `SizeAt` returns 0 past the end of the name and accepts exactly 1 to 4, as the lambda did.

The header gets a declaration. The source checks include that header, call the new name in `CheckShaderModelFive` with the same error text, and drop `<cstring>`. Trailing junk must still fail, and so must "int16_t2x" and "int16_t2x5", because `at` then stops short of the end. Tests should accept "int16_t", "uint64_t2" and "float16_t2x3". They should reject "int32_t", "int16_t5", "int16_t2x" and "float64_t2x3y".